When the player changes the game mode in the rules (pairs or individual) at a hand's "Continuar", the change is meant to count only from the next hand. Today, if the end of the finished hand is passed again, its result is counted again under the new mode. That happens when the recorder is switched on and off, or when a new start takes the match up at that point. The winner and points can then change in memory, in the header's summary and in the hand's record. A finished hand should keep the result it was first counted with, whatever mode the rules hold afterwards.

At the end of a hand, FinDeMano scores through Puntua and builds the blocked-hand box through Cierre. Both decide between pairs and individual by reading ModoDeJuego directly, where anything other than 2 means pairs. The same goes for picking ParejaGanadoraMano in a blocked hand. That works the first time a hand ends. The end of a hand is not a one-off, though. The recorder reopens a finished hand and passes its end again when switched off. A start that finds the match stopped at the end of a hand also runs the end again. If the player has accepted a different mode in Normas at that hand's "Continuar", ModoDeJuego already holds the next hand's mode when the end is replayed. The old hand is then recounted as if it had been played under that mode: a pair winner where there was a single seat, or the reverse. The summary, the header and the record are all rewritten with it.

I want the replayed end to reuse what was counted. There is a summary in ResumenesManos for the hand, or the one set aside while the recorder had it open. The mode has to come from that result, not from ModoDeJuego. A result with a ParejaGanadora was counted in pairs. One with a Ganador and points but no pair was counted individually. A hand nobody scored tells neither, and there falling back to the current mode is harmless, since nothing depends on it. So Puntua and Cierre should take the mode as an argument. Building the box should be separate from the points, so that the caller can decide which mode to hand in and whether the result was already counted.

I could instead save the mode per hand in the file, but that changes the file format for information the result already carries. I could also delay the rules change until the next hand actually starts. But Normas at "Continuar" is saved and accepted at once, and ModoDeJuego is expected to hold the new value from then on. The test should confirm it still does after the replay.

There is a related edge. Earlier builds sometimes saved a result for a last hand with no tile laid. Reading such a match should treat that hand as not begun: clear its summary and deal it again. Otherwise a "counted result" would be trusted for a hand that never really ended. That is being handled where the match is opened.

The test here should be parameterised over both directions of mode change and both ways of passing the end again. Individual to pairs and pairs to individual are each run once with the recorder and once with a restart. In the recorder cases, the end of hand 1 is reached. I then record the summary and the bytes saved for it: the header's six-byte summary at offset 598 and columns 12–13 of the hand record. Next I change the mode, adjust the rules to it and save the accepted options. Then I switch the recorder on and off. In the restart cases, I copy the data folder at that point and stop. Next I prepare a fresh table, load from the copy and resume, expecting the match to be taken up at the end of hand 1.

Both paths must end with the same summary in memory and the same saved bytes, with ModoDeJuego still at the new mode. As a sanity check, the test should also pin down that the hand was scored by someone. The saved result column must hold the pair-and-winner form in pairs and a zero-led winner in individual, so the comparison really distinguishes the two modes.